The interactive key mapping for the player and the viewer's controls are written against SDL keycodes, modifier masks and event structs. Every test that exercises them therefore has to include SDL and build raw SDL events by hand. The key-to-command logic should instead work on the project's own key, modifier and event vocabulary. Then it can be tested and reused without SDL in the picture. The bindings themselves must not change: the same keys, repeat handling and Alt+Enter fullscreen behaviour as today.

Today commandForKey takes an int32_t SDL keycode and a uint16_t modifier mask, and switches on SDLK_ constants. The seek keys (Left, Right, PageUp, PageDown) are answered before the repeat check, so holding them keeps seeking. Everything else is ignored when repeat is set. Return and keypad Enter toggle fullscreen only when `modifiers & KMOD_ALT` is nonzero. The viewer's handle does the same sort of thing with SDL_Event, reading keysym.sym, motion.state with SDL_BUTTON_LMASK, xrel/yrel and wheel.y. The cause is simply that SDL leaks into pure mapping code.

I switch commandForKey to take a Key enum and a KeyModifiers struct with an `alt` flag, and keep the two-stage switch and the repeat rule exactly as they are. Return and keypad Enter fold into a single Key::Enter. That means whatever translates SDL events into Key probably has to map both SDLK_RETURN and SDLK_KP_ENTER to it, and needs a look. The same goes for setting alt from either Alt key. For the viewer, handle takes an Event variant: KeyEvent with a `down` flag, MouseMotionEvent with dx, dy and held buttons, and WheelEvent with dy. It dispatches with get_if. Key releases now have to be filtered explicitly, because before only SDL_KEYDOWN got there.

The tests drop the SDL include and use keyName in place of SDL_GetKeyName for failure messages. They should pin down every binding, including Alt+Enter versus bare Enter, a held Space doing nothing and a held Right still stepping, and Escape and Q giving nothing. The viewer test should add two checks: a key release leaves pause untouched, and motion with no button held does not orbit.